Pop-ups are supposed never to open, but today the browser environment only notices a new page with an opener after the browser reports it, and then asks for it to be closed. In the meantime the pop-up already exists and can begin loading and running its document. We want every pop-up (window.open, links or forms with a new-window target) stopped before it loads anything, while pages that automation clients create themselves keep opening and loading as they do now. The browser must still fail to start with a clear message if this cannot be arranged.

Right now `await_browser` turns on target discovery for pages, and `dispatch_browser_event` reacts to `Target.targetCreated` by sending `Target.closeTarget` for any page whose target info carries an `openerId`. That event reaches the environment only after a post to the main thread, and the close is sent from there. By then the pop-up is a live page that has been navigating on its own, so "none opens" is really "each one is closed soon after it opens". The cause is that nothing holds a new page back at creation.

I will ask the browser to auto-attach to new pages and hold them until they are released, by sending `Target.setAutoAttach` right after `Target.setDiscoverTargets` and failing startup the same way if it errors. Each held page then has to be settled: closed if it has an opener, let go otherwise. I want that decision made where the message arrives, not after a hop to the main thread, because every held page, including the ones clients create, waits until it is answered. So the `on_event` handler gets the `DevToolsConnection&` it came in on. A small helper in a new `NewPages` header gets the first look at each event and returns whether it consumed it. Only unconsumed events reach `read_paused_request_body` and the main-thread post. The old opener branch in `dispatch_browser_event` goes away, and discovery stays only to see pages being destroyed or crashing. The `DevToolsConnection::dispatch` call site and its test change to the new handler signature.

The edge cases are client-created pages, which have no opener and must be resumed rather than left stuck, and the first page made during startup, which is held like any other. Windows requested through `Page.windowOpen` or the engine script still reach `on_new_window_requested`. Tests should pin down three things: a page opened with an opener is closed without its document ever loading, a page from `Target.createTarget` loads normally, and a failed auto-attach call aborts startup.